The code's layout is inconsistent from file to file. Some files open namespaces and classes with the brace on its own line, and others keep it on the same line. Some calls are wrapped early while neighbouring lines run much longer, and one-line function bodies sit beside fully expanded ones. This makes diffs noisy and style review tedious. I want the whole code base in one consistent layout that the formatter already settles on, so future edits touch only the lines that actually change. No behaviour should change.

Right now the screenshot driver code puts the brace for `namespace kestrova::shots`, the anonymous namespace and classes like `ShotPrompter`, `MissingWidget` and `Driver` on its own line. Elsewhere, `struct Shot {` and `class ReadLock {` attach it. Wrapping is just as uneven. The `MissingWidget` messages in `Driver::click`, `Driver::showTab` and `Driver::child` break before `.arg(...)`, even though similar expressions elsewhere stay on one long line. Meanwhile the "gave no picture" assignment in `takeShots` and the `kEndless` query string run past the width other lines keep to. Small helpers such as `mainWindow` and `shortDate` are one-liners, while other functions are expanded. This is plain drift from hand formatting, not a rule anyone chose.

I'd rather apply the formatter across the tree in one go than fix files by hand, so that the result is reproducible and the next edit doesn't reintroduce drift. It touches the driver, the shot list, the exchange and lock helpers and the tests at once. Those other files probably need the same pass, and any file I haven't looked at still needs a check.

Since this is layout only, the things to guard are what must not move. String literals, `QStringLiteral` arguments and `.arg` order stay exactly as they are. Comment text stays the same, though trailing comments like those on `Shot::file` and `caption` get realigned. The `fields` array in the exchange tool gets its columns aligned without changing its order. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which is the real check that the layout is now stable.